The smart reader looks at every line's bytes in full, testing each one both for non-ASCII characters and for ASCII dashes ('-', '=', '~'), even when one answer would settle the line. On long texts that are mostly plain ASCII this whole-line work adds up and makes reading slower than it needs to be. Reading should do less work per line, especially on ASCII-heavy input. What it finds must not change: the same string lines, cells, offsets, line numbers and frets, including for lines with non-ASCII dashes or box-drawing characters and for lines of any length.

Today one helper, LookOver, walks a whole line and returns two flags: whether any byte has its high bit set and whether an ASCII dash appears. With SSE2 it handles sixteen bytes at a time and covers the leftover bytes by loading the last sixteen again. Otherwise it goes byte by byte. There is no early exit. AddStringLine calls it on every line, and CellsOf calls it only to learn whether the line is ASCII. So every line is read to the end, and both tests run on every byte, even when the first block already holds a dash or the line needs no dash test at all.

I want to split the two questions and let each stop as soon as it knows the answer. For non-ASCII I'll add a search that starts from a given offset and returns the offset of the first byte with its high bit set, or the text's size if there is none. With SSE2 it skips sixteen clean bytes at a time and then finishes byte by byte. Because the lead byte of a multi-byte character comes first, the result is the start of that character. For dashes, a separate test returns true at the first sixteen-byte block that holds one. It keeps the overlapping last-sixteen load for the tail and falls back to std::any_of for short lines or builds without SSE2. The early exit pays off because string lines usually have a dash among their first cells.

The bigger saving is in AddStringLine. Most input is ASCII, so instead of searching each line for non-ASCII bytes, the reader searches the whole text once, front to back. It keeps the offset of the next non-ASCII byte as a member, NonAsciiAt, starting from a search of the whole text in the constructor. For a line at offset from, if the stored offset is below from, the search runs again from from. The line holds a non-ASCII byte exactly when the stored offset is below from plus the line's size. This only works if lines are asked about in increasing order of offset, which I think AddStringLine follows as it moves through the text, though I still need to check every caller. If an earlier line were asked about again, the answer could be wrong. In text with no non-ASCII at all, the stored offset equals the text's size and is never below the end of a line, so it never triggers a new search. AddStringLine then runs the dash test only when the line is ASCII, because a non-ASCII line already goes on to normalization.

CellsOf is a const method and may not be called in order, so I won't have it use the running offset. It gets a plain per-line ASCII check built on the same search starting at zero. That is still cheaper than before because it skips the dash work.

Edge cases I want covered: lines shorter than 16 bytes, exactly 16, and 17, so the SSE tail path gets exercised; an empty line at the very end of the text; a non-ASCII character as the first or last byte of a line, or as the very first byte of the text; and a non-ASCII line followed by ASCII lines, so a stale stored offset does not leak into the next line.

Tests should pin down that string lines with only non-ASCII dashes or box-drawing horizontals are still taken, and that plain ASCII dashed lines are taken at every length around 16. A non-ASCII character in one line must not make its neighbours count as non-ASCII. Cells, offsets and frets should match what the reader produced before on mixed texts.